The scripted HTTP server in the file-download tests waits for its listen loop in an unbounded sleep loop. If the server never starts running, the test hangs forever instead of failing. `listening()` also reports true as soon as a port is bound, even if the loop never ran. The startup wait should be bounded, and a server that never ran should report as not listening.

Right now the ScriptedServer constructor binds a port, starts the listen thread, then spins on `std::this_thread::sleep_for(1ms)` until `is_running()` is true, with no limit at all. The wait matters, because a stop() before the loop runs would be lost and the destructor's join would never return. But a loop that never starts turns the whole suite into a hang. `listening()` only checks `m_port > 0`, so tests that guard on it would go ahead against a server that isn't serving.

I'll replace the spin with `QTest::qWaitFor` on `is_running()`, bounded by the shared `hangTimeoutMs` from support/HangTimeout.h. This matches how the rest of the suite waits, and it keeps the Qt event loop turning. I'll keep the result in a new `m_running` flag, which is false when binding failed because of the `m_port > 0` short-circuit. `listening()` then returns that flag, so the existing guards cover both failure modes.

The destructor still stops and joins. If the wait times out, that join could still block, so that case needs a look. This only removes unbounded waiting; it doesn't rescue a truly stuck server. The other server fixture gets the same bounded wait, asserted directly.